The meta-analysis tests write their per-imputation study maps through three near-identical copies of the same loop: one in the fixture setup for model m1, one in the thread-count test for model big, and the folder-making part again in the full-grid test. Each copy also shells out to "mkdir -p" through system() just to create the imputation folders. That is duplicated, relies on a shell being available, and makes adding another model's fixture tedious. I want one shared way to lay out a model's imputation folders and compact maps, made directly rather than through a shell, with the files themselves unchanged.

Today the fixture's setup loops over kImputs imputations and builds a folder name "analysis_m1/mi/i%05d". It creates that folder with system("mkdir -p ...") and asserts a zero return. Then, for each of kStudies studies, it fills kInside effect and variance values from effect() and variance() and writes them as s<n>_I<i>.kzmimage.bin and its _var partner. SameFilesWhateverTheThreadCount repeats that whole block with "analysis_big", the local imputs of 3 and a local inside count. FullGridModelWritesNiftiMapsAndNoAveragedFiles repeats only the folder part before writing NIfTI fixtures instead of compact floats. The three copies differ only in the model name, the imputation count and the values per map.

I will split this into two pieces. The first is a free function, imputation_folder(model, i). It formats "analysis_<model>/mi/i<5 digits>", creates that path and each level above it with mkdir(…, 0755), and returns the name as a std::string. I need the separate levels because plain mkdir does not create parents the way "mkdir -p" did. Walking the model folder, its mi folder and then the imputation folder in order covers that. The second is a static member, write_study_maps(model, imputs, inside), which holds the loop over imputations and studies. The setup calls it with "m1", kImputs and kInside, and the big test calls it with "big", imputs and inside. The full-grid test writes NIfTI files with its own masking, so it only uses imputation_folder and keeps its own loop. Where folder was a char array, the name formatting now needs folder.c_str().

I could have kept system() and only factored out the loop. But calling mkdir directly removes the need for a shell, which is the other half of what is wrong. Going further and having the helper also write NIfTI output would need the full-grid test's zero-filled eight-value grid and masking logic. That would tangle two different formats into one function for a single caller.

On edge cases, mkdir fails with EEXIST on the second and later imputations for the shared parent levels, and possibly on reruns. So I deliberately ignore its return value instead of asserting on it. The cost is that a real failure, such as a permission problem, is no longer caught at folder creation. It would probably only surface when write_floats or write_nifti tries to open the file, so I should check how those report an open failure. The 64-byte folder buffer is fine for short model names like "m1", "big" and "full" with a five-digit index. Much longer model names would truncate silently, which is worth keeping in mind. Making write_study_maps static keeps it free of fixture state, and it has no ASSERT of its own, so returning void is no problem.

Nothing outside this test file needs to change for this. The engine code reading these folders sees the same paths and file names as before.

The existing tests are the check. Setup must still produce the m1 maps the other tests read, the thread-count test must still compare identical beta and per-imputation files, and the full-grid test must still find its NIfTI inputs. If any folder level were missed, those tests would fail when writing or reading, so passing them confirms the new helpers lay out the folders and maps as before.